The local-commands tests start a separate library session just to check the Info dialog fields, repeating the setup that the history test already does. That slows the suite. It also only checks Info in a fresh session, never after other local commands have run. I want the Info checks, including the case of a file that does not exist, to run in the same session as the history-and-restore scenario. The double-click Info dialog should then be shown to report correct fields for a second program sitting beside a restored one. No coverage may be lost.

Right now `HistoryShowsAVersionBesideTheFileAndRestoresIt` builds a `Library`, puts in O1.NC, starts it, and walks through the history flow. It queues "NY" as input, checks the side-by-side rows, restores, and confirms that two versions exist under `WindowHome::send`. `InfoDialogFields` then builds a second `Library` from scratch with a single O1.NC that has a "(NOTE)" comment and padding. It double-clicks that row, collects the seven `frm_info` fields through `h.ui.onDialog`, and expects exactly one dialog. It also constructs an `frm_info` on a missing O404.NC. The two tests share nearly all their scaffolding, yet Info is never exercised after another command has already changed files in the same session.

I plan to fold the Info checks into the end of the history test and delete `InfoDialogFields`. The other option is a shared fixture or helper. That would cut the duplicated setup but still leave Info running only in isolation, which is half of what I want. Appending to the existing scenario is simpler and checks the more realistic sequence. The test name should change to say what it now covers, something like `HistoryRestoresAVersionAndInfoShowsTheFile`.

Because O1.NC already drives the history part, the Info target needs to be a different file. I'll add O2.NC next to it with the same shape as before: "(NOTE)%O2\r\n" is 11 bytes, plus `Bytes(1524)`, plus the closing "%", for 1536 bytes total. That keeps the "2 kB (1536 byte)" and "12 block" expectations valid; the O becomes 2 and the 11-byte prefix length stays the same. O2.NC has to be registered before `h.start()` so it appears in the list from the start. It also must not disturb the history assertions. Those look only at O1.NC's rows, contents and version count, so an extra file probably leaves them intact, but I'll confirm the rows check is not a whole-list comparison.

The dialog counter carries over across the session. After the history step it is probably already at 1, so the Info double-click should take it to 2. I'll assert `h.ui.dialogs == 2` and not reset anything. The `onDialog` hook has to be installed only after the history step finishes. Otherwise it would fire on the history dialog too, and its `static_cast<frm_info&>` would be wrong there. Assigning it just before `DoubleClickRow` handles that.

`txtChanged` is read from `QFileInfo(...).lastModified()` on O2.NC in the send folder and formatted "yyyy-MM-dd HH:mm:ss". Restoring O1 should not touch O2, so the timestamp I read right after the double-click should still match what the dialog shows. I can simplify that to a single `QString` and drop the intermediate `QDateTime`. `txtProgram` and `txtFolder` stay expected as empty.

The test should pin down several things. Exactly one new dialog opens on the double-click. The full field map for O2.NC matches: file name, block count, size text, comment, changed time, and empty program and folder. An `frm_info` built on the absent O404.NC still leaves file name and comment empty. That last check needs no UI and moves over unchanged. Nothing outside this test file should need to change, though I'll run the whole suite to make sure the merged test passes.